On the first level, a swap that makes no run is quietly undone with the "wrong" sound, and nothing tells a new player how a match is made. On that level, a wrong move should open the game-field hint balloon with a short "match" explanation, while the swap is still undone as before. Later levels stay as they are. It should also not show when a balloon was already asked for within the hint pause, so players are not flooded with balloons. The game should remember that this hint was shown, so it survives into the stored player data.

Right now `RifGameFieldControl::SwapBack` plays "item_wrong", calls `SwapCells` and starts the two eased moves that carry the cells back. Where a first-level hint belongs there is only a comment saying it will join with the hint balloon. The balloon machinery exists and is driven by `ShowHint`, the hint pause and the "Show game field hints" setting. Nothing calls it on a failed swap, so that is the missing piece.

I want the smallest hook that reuses the existing balloon. In `SwapBack`, before the cells go back, I check that we are on level 1, that `_hintPauseLeft` has run out and that `_allPaints > 0`. The last guard is probably there so that nothing fires before the board has drawn once. Then I call `ShowHint` with the id "match", store its result in `_isHintShown` and restart `_hintPauseLeft` from `_tuning.hintPause`. I could add a separate balloon path, or set a flag that `Update` acts on later. Both would copy the template, positioning and storage handling that `ShowHint` already has. No cell is tied to a wrong move, so the balloon stands at a fixed point, given as named constants at (300, 200), with arrow 0. The swap-back itself stays unchanged and runs whether or not the balloon opens.

Edge cases come from the conditions. On level 2 nothing shows. If a balloon was closed by a key but its pause still runs, a second wrong move must not reopen it and must leave the pause alone. With hints switched off, I expect `ShowHint` already refuses. The existing "switched off" test covers that path, but it is worth a check that its guard applies to this call. The stored "match_hint" flag should turn true only when the balloon really opens. I believe `ShowHint` writes it, but I need to confirm that.

The balloon test fixture needs more. It needs the "match" string in the resource manager. It also needs an "arrow_right" texture next to "arrow_down", probably because the balloon template refers to it for this arrow. `DrawnText` is fixed to a balloon at (10, 300), so I give it x and y that default to those values. The text block and the background sample are then placed relative to the balloon. I also want a `CloseBalloon` helper that lets the balloon stand, sends an Escape key down and updates again. The key goes in through `OnMouseMove`, which is an odd route and worth a look, but it is the route the screen takes.

The unit test runs as a table over three cases: first level, second level, and first level inside a running pause. For each one I rebuild a one-row board whose swap makes no run. In every case I assert that the board changes because the swap is undone, and that the log has no "ERROR". In the shown case I assert that the balloon is showing and marked shown, that "match_hint" is stored, that there is one child on the screen, the hint id "match", arrow x 0, and that the pause equals `hintPause` again. I also check that more than 50 white-ink pixels stand in the balloon at (300, 200). In the other cases I assert that none of that happens and that the pause keeps its earlier value.

One level up, the road test needs `WritePlayer` to be able to switch hints on, so it gains a flag. A new road case plays the first level on a board with a wrong swap. It checks that the stored player has "match_hint" set to true, that the two cells carry their original colours, and that no error entries appear. That covers the whole chain through to saved storage.